The track-diagram element cannot yet hold several kinds of state that the display and route features need. A signal end that has no accessory still has its button drawn and cannot be hidden. Route diagnosis has no way to highlight the elements it finds. A display has no record of which train is expected to stop there, which one passes through, or the direction the announced train is travelling. We want the element to carry this state so the diagram can paint it.

Today a SignalTaste records whether it exists, whether it is blocked and whether it is enabled. "Exists" only tells whether the variant has both buttons, so a signal end without an accessory looks the same as any other and has its button drawn. I'm adding a separate sichtbar flag, true by default, that SignalTastenAktualisieren can clear. I don't reuse vorhanden or enabled: vorhanden encodes the variant layout, and enabled is about whether the button reacts, not whether it is painted. For the element itself I'm adding DiagnoseMarkiert so route diagnosis can highlight an element without taking over the manual-editor marks. Those marks keep their meaning. I'm only rewording the FahrstrasseManuelGewaehlt and FahrstrasseManuelWeiche comments, because on a loco display FahrstrasseManuelWeiche stands for "display chosen", not "turnout inserted".

For displays I'm adding ErwarteterZug, DurchfahrenderZug and AnkunftRichtung, which default to empty strings and 0. The direction comment names 3 for east and 7 for west. Storing train names rather than TZug pointers avoids dangling references when trains are deleted.

Whatever sets and clears these fields needs a look: route setting, diagnosis, and the painting code that reads them. If the fields are saved to file, saving probably needs updating as well. Tests should check the defaults and check that a hidden button is neither drawn nor clickable. They should also check that diagnosis marks are cleared when the diagnosis ends and that an announcement resets when its route is released.